Sorting a list by a number or date column changes what the cells show: zeros and empty cells go blank, and dates come back month first. Grouped amounts sort wrongly, and sorting a date column a second time reads its own rewritten dates. Cells should keep their text, and sorts should stay correct when repeated.

Today sortNumbers pads each cell with leading zeros up to the longest whole part, which it gets from wholePartText, and lets the list sort that as text. It writes 0 into empty cells and hands 0 and empty cells back empty. The date path writes "mm/dd/yyyy" into the cells. The lists show dates day first, so a second date sort probably reads those rewritten cells wrongly. A grouped amount like "1,500,000" has a different length than its whole part, so its padding is off. An error partway through also leaves the cells half rewritten.

I'll read every cell's text and value first, using a value function per kind. An empty number counts as 0. An empty date goes before every date. Then I rank the values with a stable sort, so equal values share a rank and keep their order. Each cell gets its zero-padded rank while the list sorts, then its own text back. Reading everything before the first write means a bad cell fails with the list unchanged. Tests should pin grouped amounts, dates read day first with other separators, an empty cell sorting first, and repeated sorts in both directions giving the same order.